Saving from the page creator writes the page with the generic text-list saver. The bytes on disk may then not match the charset the page's header declares, so browsers can show garbled text. The saved page should be encoded in the charset it declares, and a failed save should leave any earlier file intact.

In PageCreatorTab::ButtonPageSaveClick the memo lines go straight to SaveTextList at the chosen path. That writer picks its own byte encoding and knows nothing about the charset line inside the page. So the header can say one thing while the bytes are another. The converter and the links grabber appear to have the same split, and they are moving to HtmlPageBytes. I'll use that here too, so every path that writes a page agrees. It encodes in Windows-1251 when every character has a byte there and otherwise in UTF-8, which presumably keeps the declaration in step. I'll write the result with WriteFileAtomic from platform/FileIO.h, which needs an include.

The existing comment says a failed write raises before Preview changes and the old file stays whole. So I call the atomic write before updating saved_file_ and enabling ButtonPagePreview. I should confirm that WriteFileAtomic throws on failure, as that comment assumes. A test should pin down three cases. A page whose text is entirely Cyrillic saves as Windows-1251 bytes. A page holding a character outside that code page saves as UTF-8. In both cases the declared charset matches the bytes.